The uplink can stall indefinitely at a gap in GPS row ids. When a later row carries a Logged time from a board clock that has been set back, for example a row stored as "tomorrow", the gap before it never seems old enough to give up on. The uplink then stops sending rows. Waiting at a fresh gap must have a hard limit, measured by the uplink's own clock.

Today the main loop calls uplink::settled_rows(rows.mark(), batch.data(), count). That call probably judges a gap by the age of the rows, using their Logged time from the board's clock. If settled_rows returns zero, the loop pauses for kPollMs and polls again, because the missing row might still be committed. If the board clock has run ahead and later been set back, a row's age can stay "fresh" for a day. The mark then waits at the gap for that whole time.

I don't want to change how settled_rows reads the rows. Instead I'll wrap it in a small helper that remembers which row the unsettled run begins at and when this process first saw that row, using now_ms(). Once kGapGraceS has passed by that local clock, the whole batch counts as settled. If the first unsettled row's id changes, the timer restarts. When everything settles, the tracked gap is left as it was. The ahead path stays as it is. A test should insert a row stored with NOW() + INTERVAL 1 DAY past a gap and check that the mark reaches it within the wait bound.